Several report screens repeat the same on-show behaviour: the date calendars open on the last thirty days, drop-down values reload, and the first date box takes focus. They also repeat the reuse-and-show-without-blocking logic. Make this shared so every report screen behaves identically.

Right now PurchaseReconciliationScreen::showEvent sets default days on the kFrom and kTo boxes, calls loadFilterValues, defers to ReportScreen::showEvent, and focuses the first box's edit. StatisticsScreen, ProfitScreen and BalancesScreen carry near copies. Its open() also finds a direct child of its own type or makes one, then shows it modeless and raises it. That is the same as the showModeless template in the launchers' anonymous namespace. Every copy is another place to drift.

I'll move the show logic into ReportScreen::showEvent. It acts only when the screen has named its two period boxes, so screens without dates just reload values. layFilters can record the period when its first two specs are calendars. StatisticsScreen must name its boxes itself, and I should check that the purchase screen's kFrom and kTo are probably laid out by layFilters. The modeless helper becomes a static template on ReportScreen that the launchers and open() call. A test should pin the thirty-day defaults, the reloaded values, and first-box focus on each show.